The check that a hostile update wrote nothing outside its allowed places computes path keys by asking the real disk directly. A run against a fake or simulated file tree gets wrong answers, because it ignores how that run actually resolved names. The check should ask the run itself where each path lies after it finished. Then "outside the install folder or shortcut folder" means the same thing for every kind of run.

Today nothingOutside builds its list of allowed folders from diskKeyOf of the install folder. It adds linkFolderKey for each Programs folder, which also uses diskKeyOf, both for the landing folder of a dummy "x.lnk" under the expanded shortcut-folder template and for the Programs folder itself. It then keys every changed path with diskKeyOf and tests it with below. The run record already carries per-run key functions for names (installedKeyBefore, installedKeyAfter, payloadKeyOf). Whole paths are the one thing still hard-wired to the disk. A run that is not a plain disk, or whose tree is held in memory after the run, therefore gets keys that disagree with its own view.

I'll give Run a pathKeyOf that defaults to patchkit::diskKeyOf, so existing runs keep their behaviour. DiskRun will set it from the opened files after the run. Here I pass run_ into linkFolderKey and route all four key lookups through run_.pathKeyOf. The folder and the changed paths are then keyed by the same function, which matters because below compares string prefixes ending in '/'. linkFolderKey keeps returning empty for an unusable template or a landing that is outside Programs. A test should pin down a run whose pathKeyOf differs from the disk and check that the check follows the run's keys.